When a window is destroyed, the controls registered under names in its controls map should each be released exactly once: not leaked, and not freed twice. The window's controls property should read zero afterwards. Without this, forms that keep named child controls can leak them or fail on a double release when they close.

A window's property map can hold a `PropertyMap` under `prop::kControls`. It maps text names to the native objects of child controls, and each entry carries one counted reference taken with `addRefInterface`. Where the window's teardown path handles that map still needs a look. It has to walk every entry and drop each counted reference once, then free the map and clear the property. If it only frees the map, the controls leak. If something else also releases them, they are freed twice. Either way the counts go wrong.

I want a `CreationTest` case that pins this down. It creates a top window, then two `CountedControl`s inside an inner scope. It takes one extra reference per control for the map, stores both under "first" and "second", and sets the property. Once the scope ends, the locals have given up their own references, so `nativeFrees()` must still be 0 because the map holds the controls. After `DestroyWindow`, it must be exactly 2 and `getProperty(prop::kControls)` must be 0. Using two entries checks that the whole map is walked, not just the first entry. An exact count of 2 catches both a leak and a double release.